The plain reference readings used to cross-check the automaton only understand range rules such as "B3/S2-3" over face-weighted neighbours. The automaton now also accepts set rules and a vertex neighbourhood. Both need an independent, obviously-correct reading, so tests can confirm the fast paths agree step by step.

Today the reference header declares no plain step for set rules or vertex neighbours. Its birth and survival test is written inline as a comparison against birth, surviveMin and surviveMax, so a rule in set form would be read wrongly. I'm pulling that decision out into one function that reads the rule as written. The set form tests the sum's bit in the birth or survive mask, and I guard the shift so a sum outside 0 to 31 counts as dead. The range form keeps its old comparisons. The age-committing loop moves into a shared helper so both steps commit the same way.

For vertex neighbours I deliberately don't reuse the fast graph builder. Instead I compare every vertex of every pair of exact outlines, which is quadratic but fine for small patches and independent of the code under test. Each list excludes the tile itself and comes out ascending. The test harness's run comparison becomes generic over the plain step, so vertex and set-rule runs can be checked against every automaton configuration.